The "Shift Registers Replaced by RAM" table is written straight into the report's current folder. Other optimization tables are grouped under a per-stage physical-synthesis optimizations subfolder. This table should move into that subfolder so the report stays consistent. When nothing is converted, the report should gain neither an empty table nor an empty folder. The report tests should check the new location.

Right now vesk_shiftreg_report_rows takes the report's current folder and uses a local helper, shiftreg_table. The helper finds or creates the table under VESK_SHIFTREG_TABLE_NAME and adds the DFF/RAM header row. After the rows go in, the table is dropped again if it holds only that header. I plan to build the results folder name as the current folder's name plus a space plus RDB_PHYSICAL_SYNTH_OPTIMIZATIONS. The folder is fetched or created with rdb_get_folder_by_name. The local helper goes away in favour of the shared zcu table utilities, zcu_get_table_object and zcu_check_and_remove_empty_table. That means including zcu_table.h, and it probably keeps this table's empty-table behaviour in line with the other passes.

In the converted-candidate test, the lookup has to go through the current folder into the named subfolder, using create=false, so the test does not create what it is checking for. With no report passed in, the current folder should end up with no tables and no subfolders. Something still needs a look: whether the empty-table cleanup in the shared helper matches the old rule of one row or fewer. I also need to check whether an empty results folder could be left behind when a report exists but no rows qualify.